A clock-correction proposal says how far to shift a camera's dates, but not which time zone the corrected dates are in. That zone is often already known, from GPS time or from the reference camera of a sync shot. The proposal, including its JSON output, should carry it when known, so that copies can record a correct OffsetTimeOriginal.

Today proposalFor builds a GPS-time proposal from the estimate, which already holds both clockErrorSeconds and zoneSeconds. It uses only the error to set the shift, and the zone is lost. syncProposal sets the second camera's clock to match the reference camera's. After that shift, the second camera's dates are in whatever zone the reference's clock was in, and knownZone(check, *reference) can probably supply that. I want ClockProposal to hold an optional zoneSeconds, measured east of UTC. It should be empty when the zone is unknown rather than a guess. Working it out later from the rule would repeat the estimation, so I'd rather record it where the shift is decided.

The JSON writer then needs to emit zoneSeconds, as null when it is missing. The GPS-time test should check that the zone matches the case's zone. The sync-shot test should pin down camera A's zone of 3600, which comes from A's own GPS time.